The CLI test helper can only run tmscore-cli as the current user. Some tests need to run the program as another user, for example through setpriv, to check how it treats files it cannot read or write. The helper should accept an optional command prefix for this. Existing callers must keep working unchanged.

RunCli builds a shell command from TM_CLI_PROGRAM, the caller's arguments and a redirect of stderr into a file in a fresh CTempDir. If a folder is given, it puts a cd in front. There is no way to put anything in front of the program itself, so a test cannot run it under setpriv or a similar wrapper. I will add a third parameter, runner, with an empty default so current calls compile as they are. Its shell words go directly before the program path, so the caller has to include the trailing space.

One catch: stderr is written into the scratch directory, and the wrapped process may run as a different user who cannot write there. So when runner is not empty, I chmod the scratch path to 0777. I leave the permissions unchanged when no runner is given. The header comment should explain the new parameter. A test should show that a wrapped run still returns the program's stderr and exit status.